The client benchmark needs to run the real program from start to main window without a person at the keyboard. Today the login window is driven automatically only when the end-to-end folder variable is set, and that path always waits a fixed delay and writes a screenshot and captions, which skews timings. When the probe is enabled and login credentials are supplied, the program should log in as soon as the services are ready, as a quick user would. It should also let the probe mark the login click and the moment the main window appears, so startup phases can be measured.

Right now RunEntrySequence calls DriveLoginWindowForTest only when VANTORA_E2E_DIR is non-empty. That function schedules a single shot at 1500 ms which creates the folder, grabs the login window into login.png, collects every visible Hangul caption with its font family into login-captions.txt, then splits VANTORA_E2E_LOGIN at the colon, fills UserIdEdit and UserPwdEdit, and clicks UserIdLoginButton. That is fine for the end-to-end test, but a benchmark run has no folder, does not want the screenshot cost, and would lose up to a second and a half to a fixed delay that measures nothing.

I want the probe (App.Probe) to be able to drive the same login. So I first pull the two halves out into SaveLoginWindowForTest and TypeLoginForTest, keeping their behaviour as it is, and let the folder path keep its 1500 ms shot that calls both in order. The entry condition widens: drive the login when the folder is set, or when probe::Enabled() is true and VANTORA_E2E_LOGIN is set. Without credentials in probe mode there is nothing to type, so the window is left for a person.

For the probe path, a fixed delay is the thing to avoid. A user can only log in usefully once the client core and the protocol client are both connected, so I poll every 10 ms and type as soon as TJOClientCore::Instance().IsConnected() and TProtoClient::Instance().IsConnected() are both true. I considered hooking connection signals instead, but I would need to check what those classes emit and handle the case where they are already connected before the hook is made; a short poll covers both simply. To keep a benchmark from hanging if a service never connects, I cap the wait at 10000 ms measured with a QElapsedTimer, after which the login is typed anyway and the failure shows up downstream rather than as a stall. The elapsed timer lives in a shared_ptr captured by the lambda, since the lambda outlives the function; the QTimer is parented to the form and, once done, stopped and deleteLater'd so it does not fire again. The connection's context object is the form, so if the form goes away the slot does too.

The probe also needs timestamps. TypeLoginForTest calls probe::LoginClicked() just before clicking the button, so both the end-to-end path and the probe path record it; I assume the probe ignores the call when disabled, which I should confirm in App.Probe. In RunMainWindow I call probe::MainWindowShown(&form) right after form.show(), ahead of the existing end-to-end file writes, and the comment above the helpers says the probe takes over from there. The includes grow by QElapsedTimer, memory, App.Probe.h, JO.Client.Core.h and Protocols.Client.h.

An edge case worth care: when both the folder and the probe are set, the folder branch wins and returns early, so the end-to-end test keeps its old timing and output. Another: a VANTORA_E2E_LOGIN without a colon gives indexOf of -1, so left(-1) is the whole string and mid(0) the whole string too; that behaviour is unchanged and I leave it.

A test should pin down that the end-to-end run still produces login.png, login-captions.txt and main-window.txt as before, and that a probe run with credentials and no folder reaches the main window, records the login click and the shown event in order, and writes no screenshot. It would also help to check that a probe run with a service down still proceeds after the cap rather than hanging.